The CachedTextWidth test checks the width of each text against what Qt reports for the same font. For the Symbol font, though, the letters are drawn in the face of the text font that was set before. They are not drawn in a face called "Symbol". The test should measure symbol text the way it is drawn, so it stays a true check of what users see.

The helper `Measured` builds a QFont from the font spec exactly as given. It then asks QFontMetrics for the horizontal advance of `SheetDrawnText(font.name, text)`. For the symbol case the spec's name is "Symbol", so the reference width comes from a face literally called Symbol. Symbol letters are really drawn in the face of the text font set before, so for symbol text the test's reference no longer matches how the text is drawn. The test also spells the face name as a literal in place of the shared name from sheets/SymbolFont.h, so the two could drift apart.

I change `Measured` to take the preceding text face. When the spec's name is `SymbolFaceName`, it measures with a copy of the spec whose name is replaced by that face. Size and boldness stay as given. `SheetDrawnText` still receives the original name, because the mapping of letters to symbol characters depends on the font being the symbol one, not on the face used to draw it. In the loop, the text face passed in is `plain.name`, which fits the case where plain, bold and big share that face. The symbol spec becomes `SymbolFaceName` rather than the literal. The test goes through two passes, so it checks both a fresh and a cached measure against this drawn-face width for every text, including the empty and blank strings.